The queueing calculator's refusal tests never try vanishingly small rates. When both λ and μ are tiny, such as 1E-9, the calculator should refuse the input, name λ as the faulty box, and clear every output. It must not show figures computed from a near-zero rate. That boundary needs a test, so it stays fixed beside the existing check that small rates are accepted. Separately, several assertions in these test files run past the project's line width. They should wrap like the rest of the code so the files read and diff cleanly.

RefusalsClearEveryOutput loops over a vector of Case entries. Each entry holds the four input texts (λ, μ, the channel count M and the customer count N) and the name of the box the refusal should point at. The cases today cover a blank λ, a zero μ, channel counts of 0 and 1000, and a negative N. Nearby, SmallRatesAreAccepted says small rates are legitimate input. So the rule is not simply "positive is fine". There is a floor below which a rate stops being usable, and no test pins that floor.

I want a case at the extreme: λ and μ both "1E-9", two channels, N of 1, with λ named as the fault. Both rates are equally tiny, so the case also fixes the order of the checks. λ is examined before μ and is the first box reported. "1E-9" uses an upper-case exponent, which also exercises number parsing on a form users may type. Before I rely on the case I need to check two things. One is what the calculator does with 1E-9 now. The other is the values SmallRatesAreAccepted uses, so the new refusal does not contradict that test. If the calculator accepts 1E-9 today, the limit check has to change along with this test, not just the test alone.

A separate test for the tiny-rate refusal is an option, but the table is the better place. The loop already checks that every output is cleared and that the right box is named. A new row gets both checks for free and keeps all refusals in one list. For the same reason I put the row right after the μ case and before the channel-count cases, grouping the rate checks together.

The rest of the work is layout. Several assertions exceed the line width the other code keeps, probably a 100-column limit. These are the EXPECT_NEAR inside a single-line for over n in {0, 1, 2, 7}, and the long find on the "设立 6 个通道比较适宜" report text. Also the EXPECT_GT loop over i below p.chosen, and the expected-text vectors in the single-channel, several-channel and too-few-channels calculator tests. A sibling test file with the safety-stock and order tests has the same problem, so I wrap both files the same way. The single-line for loops get their bodies on the next line. Long calls break after a comma with aligned continuation. Long vector literals break between elements.

The wrapping must not change anything a test checks. Every expected string stays byte for byte, including "2.", "1." and the repeated "通道太少!" entries. The tolerances 1e-12, 1e-9 and 1e-5 stay the same. The loop bounds stay the same, and so do the streamed "trial" messages. I only move line breaks between tokens, never inside string literals, so the Chinese report fragments remain searchable exactly as written.

What the new row should pin down is the whole refusal contract at a tiny rate. The outcome is a fault, λ is the named box, and every output text is cleared, so no partial figures computed from the near-zero rate are left behind. Along with the unchanged SmallRatesAreAccepted, this brackets the threshold from both sides. The reformatted tests should pass exactly as before, since their meaning does not change.